The font spec handed to the rasterisers carries an already-converted pixel height, and the text settings also keep the raw point size separately. So the point-to-pixel rule sits in the engine's text code, and rasterisers cannot see the size the user actually gave. Fonts should be described by the point size from the settings. Every rasteriser, including the test block font, should size glyphs by one shared 96 dpi rule.

Right now ParseTextSettings stores the parsed points twice. It keeps them raw in s.points and converted through FontPixelSize into s.font.pixel_size. DrawText then checks pixel_size against TImU::kMaxWidth. The conversion rounds (p * 96 + 36) / 72, treats 0 as 9 points, takes the magnitude of negatives and caps at 1 << 30. It is declared in the text-settings header but only the engine uses it. A rasteriser gets a bare pixel count and has to trust that the engine converted it, and the block test font reads pixel_size directly. I want TFontSpec to carry the point size as the settings give it. The conversion should move next to TFontSpec as an inline function so each rasteriser applies the same rule, with the same rounding and the same 0 and negative handling.

Then ParseTextSettings only sets s.font.size, and DrawText keeps its size limit by converting on the spot. I am dropping the separate points field, so any other readers of s.points or pixel_size probably need a look. The block rasteriser derives its cell width and line height from FontPixelSize(font.size). The settings test should now expect size 12, not 16. A test could also pin that 0 maps to 12 pixels, that a negative size equals its magnitude, and that very large sizes saturate and still hit the "font size too large" failure.